The Steam and VDF test file does not follow the project's formatting. Many lines run past the agreed width: long string concatenations, function signatures, one-line loops and wide test-case tables. The rest of the code base is being brought to one automated style, and this file has to match it so that a format check passes and later edits do not bury real changes in whitespace noise. Every test must keep exactly the same meaning and the same string bytes. This work comes alongside the move of the Steam file reading onto shared code, which the existing tests must keep covering.

The tests here build Steam fixtures by hand. `manifest` puts together an AppState text, `add_app` writes it under a library's steamapps folder, and the TEST cases under Vdf and Steam check key lookup, library ordering, manifest filtering and candidate discovery. Several of these lines are too wide for the formatter the project is adopting: the concatenation in `manifest`, the signature of `add_app`, a range-for with its `EXPECT_EQ` on the same line, the case table in `GetIgnoresAsciiCaseOnly`, a few `write_file` calls with raw-string bodies, and the HOME save-and-restore in `CandidatesUnderHomeOrWorkingFolder`.

I want the file to be exactly what the formatter would produce, so I am not hand-wrapping in my own style. Signatures and calls break after a comma and their continuation lines align with the opening parenthesis. Long binary `+` chains break before an operand. The case initializer list gets packed into aligned columns, four per row. The one-line range-for puts its body on the next line. I am not rewriting any test into a more compact shape. That would mix a style change with a content change and make this step harder to review.

One spot needs care and goes beyond the formatter. In `LibraryFileFormsAndFailures`, the legacy-form literal is longer than a line even after wrapping, so I split it into two adjacent string literals. Adjacent literals join at compile time, so the bytes stay the same. I put the split right after `{`, before the `\n\t` that starts the next literal. A hex escape such as `\xff` consumes every hex digit that follows it, so a split next to one could change the byte it produces. For that reason I leave the "not UTF-8" literal with its `\xff` whole and only move it onto its own line. The non-Latin names and the Latin-1 byte in the manifest fixtures do not move at all.

The other files in the same change matter for these tests even though the tests stay the same. The Steam reader now goes through a shared file-reading helper that only accepts regular files and caps the size. It then still rejects text that is not valid UTF-8. `ManifestTests` already creates a directory named like a manifest, a FIFO made with `mkfifo`, and a manifest with a non-UTF-8 install folder. The "not UTF-8" library case covers invalid text in libraryfolders.vdf. These are exactly the cases that show the new helper keeps the old behavior: no blocking on a FIFO, no reading of a directory, and rejection of bad bytes. So I keep them word for word. The new size cap has no test here. Whether one belongs elsewhere needs a separate look, and I will not fold it into a formatting change.

There are edge cases in the formatter output to check. Trailing comments in tables can end up awkwardly placed once the table packs into columns, though this file's table has none. `SCOPED_TRACE` and the `natives(...)` comparison keep their arguments unchanged. The `saved_home` ternary only moves to a continuation line. Nothing gets renamed, so the test names and their traces stay as they are.

What the tests should pin down stays the same: identical results before and after for every case. After formatting, I will run the whole binary, including the HOME and working-folder test that changes process state and restores it. I will also run the formatter in check mode over this file to confirm it reports nothing left to change.